Raster inspection reports WGS 84 boxes that leave the globe. A Web Mercator raster whose east edge sits a hair past 180° comes back with its east edge wrapped to -180. A geographic raster that runs past the antimeridian or past a pole reports longitudes above 180 or latitudes above 90. Clipping, tile bounds and COG writing all rely on this box, so it should always stay within ±180 and ±90.

Inspection probably turns the raster's corners into WGS 84 through PROJ. For EPSG:3857, an east edge just past the Mercator limit comes back as -180, so east ends up west of west and the box is useless. For EPSG:4326 the extent probably passes through untouched, giving 190 east or 95 north. I'll keep the box on the globe: an east edge that wraps becomes 180, and longitudes and latitudes are clamped to ±180 and ±90. The inspection code itself still needs a look to see where to do this. I won't use boxes that cross the antimeridian (west greater than east), because the consumers expect west < east.

Mercator's own latitude limit is a separate matter. The mbtiles build clamps its working bounds with within_mercator_latitudes, so inspection clamps only to the poles. Because the box now stops at 180, writing a COG without a clip shape has to take the window from the raster's own pixel extent. The tests should pin three rasters in the existing table: a 3857 raster 3 mm past 180 (east 180, west about 176.40674), a 4326 raster from 170 to 190 (east 180), and a 4326 raster with rows up to 95 (north 90). Each also checks the expected resolution in metres.